The history window shows only what it loaded when it opened. Records that another program, such as dvk-history, writes to the shared history store never appear until the app restarts. The window should show them whenever the user brings it to the front.

Right now HistoryWindow fills its table from the controller's history list and listens for changes to it. Those changes only come from this process. A separate program that writes into the same store bypasses the controller, so the table goes stale. The controller already has reloadHistory, so what I need is a good moment to call it. Window activation fits: the user turning back to the window is exactly when they expect fresh data, and it costs nothing while the window sits in the background. Polling or watching the database file would be more machinery than this needs. I override event, call reloadHistory on QEvent::WindowActivate, and always pass the event on to QWidget::event so normal handling is unaffected. The header needs a protected override and a note in its comment.

Activation can fire often, for example on every switch between windows. So the reload should be cheap. It also must not disturb the list's listener or the selection sync, and that still needs a look. For the test, I write a sixth record through a second HistoryStore opened on the same DVK2.db file. I check the table still shows five rows, then send a WindowActivate event. The table should then show six rows, with the new d.CR2 record first, since the list is newest first.